When a store re-takes dataset holds to keep the locking order, the datasets it takes again are held without the table's name. So a wait for one of them reports a folder path, or "info", instead of the table the user named. Every wait should name the table, or for INFO a table of the workspace.

Today `holds_` maps each canonical folder key straight to a `ws::DatasetHold`. When `Store::Hold` can't take a hold in key order, it flushes, erases every hold after the key and takes the new one with `given`. It then takes the erased ones back with `ws::DatasetHold(fs::path(k))`, passing no name. The original `given` for those folders is lost, because the map keeps nothing but the hold. A process that later waits there is told about the folder instead of the table.

I'll make the map value a small struct carrying the hold plus the name it was taken for. Every emplace for the key records `given`, including the try-with-zero-timeout path. The re-take loop collects key and name pairs before erasing, then passes the name back. Rebuilding names from the key alone won't work, because the INFO folder holds many tables. The test should pin down what a wait says: the given name, the folder name without one, and for INFO an INFO table of the workspace.